Every command-line request to the application waits on several round trips to the session bus before it goes out. Opening the connection waits for authentication and the greeting. Adding the reply match is another trip. Checking whether the application is on the bus, to choose a short wait when it is absent, is one more. Only then is the request sent. This latency lands on every CLI invocation. I want the request to reach the bus as early as the protocol allows. Behaviour must not change: the same answers, the short wait when the application is absent, and clear errors when the bus refuses or talks nonsense.

Today `BusWireConnection::open` writes the authentication line, BEGIN and the Hello call in one go, which is good. But `authenticateAndGreet` then blocks until it has both the OK line and the Hello reply. `PostedExchange::open` then makes a blocking `call` for AddMatch. The CLI transport then calls `nameHasOwner`, another blocking `call`, and only after that does `exchange` send the request signal. That is several sequential waits on the bus before the request leaves, and the only thing that forces the order is the API.

The protocol lets a client pipeline: it can write messages after BEGIN without waiting for OK, and the bus answers each in order. So I want to split sending from waiting. Opening should only fill the output buffer with the authentication, BEGIN and a queued Hello, and remember Hello's serial. A separate step should finish the opening: read the auth line, check it, and take the Hello reply. A queueing call should add a method call to the buffer and return its serial, and `awaitReply` should fetch one particular reply while keeping whatever else arrives. With that, `PostedExchange::open` can queue AddMatch, then finish the opening, then await AddMatch, all in one round trip.

For the owner check I considered keeping `nameHasOwner` and running it in parallel with the exchange, but a second connection or thread costs more than it saves. The bus handles messages in the order received. So if I queue NameHasOwner and then send the request signal, the answer to the question always arrives before any reply to the request. That means the exchange can pick its timeout after the request is already out. `exchange` therefore takes a small description of the wait: the answerer's name, a timeout while present and one while absent. The deadline is measured from before the question, so the chosen timeout covers the whole exchange. The CLI transport passes its application bus name, the caller's timeout, and the smaller of that timeout and `kAbsentApplicationWait`. `nameHasOwner` goes away.

Edge cases. Since `openSession` now returns before the bus has said anything, a refusal or garbage answer only shows up at the first awaited reply. That error must still name the session bus, and the connection must stay broken so later calls fail too; `failure` already records `broken_`, and `awaitOpening` must store a failed Hello reply there as well. Once Hello is done, awaiting the opening again must be a no-op. If the owner question fails, I treat the name as absent, and the following read will usually end the wait anyway. A reply that has been taken must not be handed out a second time. Other callers of `openSession` that relied on it having authenticated probably need a look, including the test helper `openWire`.

The tests change in step. The test of refusing or nonsense buses now expects the open to succeed, the first awaited GetId to fail with the old messages, a later `call` to fail too, and the captured bytes to contain GetId, which shows the first call went out with the opening. The session-socket test asserts the open and then awaits the opening. A new test queues two NameHasOwner calls and a GetId, awaits the last one first, then the others in reverse order with the right booleans, and checks that a reply already taken cannot be awaited again.

The old `nameHasOwner` test becomes one about the wait. The observer answers 200 ms after the request. Each row gives a zero wait on the branch that should not be taken and 60 seconds on the one that should. Getting "ok" back proves the owner check picked the right timeout. The test where the bus goes away now checks that a further exchange returns nothing instead of asking `nameHasOwner`.